The pose gate refuses good frames in two situations. On a flight whose GPS fixes scatter about as much as their stated sigma says, the drift sigma is tiny, so a few centimetres of fitted drift count as many sigmas and sound frames are rejected as beyond GPS reach. The tilt check also rejects good frames. It takes pitch and roll together at three sigmas, so a typical flight of a few hundred frames loses one frame and then places it from its neighbours, degrees off. The gate should accept these frames and still refuse poses that really are wrong.

Right now `gatePose` takes the offset between `frame.expectedFix(gps_lever)` and `frame.gps` and divides it by `gps_sigma` on each axis. It also divides `gps_drift` by `frame.driftSigma()`, and the larger of the two results must stay within `options.max_gps_sigmas`. For tilt, it takes the pitch and roll part of the turn between the pose and its prior and forms the norm of those two components. That norm must stay within `max_gps_sigmas * tilt_sigma`.

The drift test is the weak one. When a flight's fixes already scatter as much as stated, nearly all of the error is white noise, so the drift has almost no reach and `driftSigma()` comes out very small. The adjustment still hands the drift a few centimetres, and divided by that sigma they count as many sigmas. A frame that sits 1.5 m off a fix with a stated sigma of 1.5 m is then refused even though it is entirely plausible. I could raise the floor on `driftSigma()`, but that just swaps one arbitrary number for another. The real question is whether the fix's whole error, drift and white noise together, fits the stated sigma. So I keep the white-noise check against `gps_sigma` and replace the drift term with `offset - gps_drift` divided by `stated_gps_sigma`. The pose, lever and drift already shape the offset, so removing the drift from it leaves the fix's full error. Then however the error splits between drift and noise, it is held to three stated sigmas, or whatever `max_gps_sigmas` is set to. A pose the images pulled away shows up in one of the two terms.

For tilt, the norm of pitch and roll together penalises a frame that is moderately off on both axes. At three sigmas, roughly one good frame in two hundred fails. The recorded attitude is checked frame by frame, so over a few hundred frames one is usually lost. I want to judge each axis on its own using the largest absolute component, at four sigmas. That limit belongs to the attitude rather than the fix, so it should no longer borrow `max_gps_sigmas`. A fixed file-local constant of four keeps the two concerns apart. Loosening tilt is acceptable because a solve that turns a frame wrong also pushes it off its fix, and the GPS check catches that.

Edge cases: a NaN fix must still fail. The comparison keeps its negated form, `!(sigmas <= ...)`, so NaN stays refused. `tilt_sigma` of zero still skips the tilt check. `stated_gps_sigma` has to be filled in wherever frames are built, tests included, so the test helper `frameAt` should set it alongside `gps_sigma`. Otherwise the division would blow up.

The header comment on `gatePose` lists the checks, and I need to update it to describe the whole-error test against the stated sigma and "each within four of their sigmas" for pitch and roll. The comment inside the function should also say why the drift is no longer checked against its own reach.

The tests should cover the scattered flight: stated and white sigma both 1.5, drift 0.2, frame 1.5 m off, and it must be accepted. They should also cover a drifting flight with stated sigma 2.5, white sigma 0.5, and a drift that carries the frame 4 m, which must be accepted. Carried 8 m, it must be refused as beyond GPS reach, which probably lands just past three stated sigmas. For tilt, the old single-axis case at 7° would now pass, so I move it to 9°, beyond four sigmas of 2°, and keep the check that a 5° sigma accepts it. I also add pitch and roll each at 7°, about 10° combined, which must now be accepted. Afterwards I reset `tilt_sigma` to 5° so the upside-down case that follows keeps testing what it did before.